Defining a window or control means writing a spec struct with designated initializers that name only what differs from the defaults. GCC's missing-field-initializers warning fires for every member left out, so the form and editor sources each turn that warning off with a pragma, and host programs have to do the same or put up with a stream of warnings. Spec structs written in the intended style should compile cleanly with the warning on. What each member holds when left out must not change, and the warning should still catch genuine omissions elsewhere.

The spec structs in this header (WindowSpec, LabelSpec, TextBoxSpec, ButtonSpec, GroupBoxSpec, HyperlinkSpec, StatusBarSpec, StatusItemSpec, TimerSpec, NotifyIconSpec, and Font inside them) mix two kinds of member. The ints, bools and enums carry default member initializers such as `int width = 300`. The strings, optionals, fonts, Actions and the rt::Value are declared bare. The comments beside the pragmas say hosts write definitions naming only what differs. With GCC, a designated initializer that skips a member without a default member initializer is reported by -Wmissing-field-initializers, so nearly every definition sets it off. That is why the form source and the editor source each carry `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`, with a comment blaming the warning.

The cause lies in the struct declarations, not the call sites, so I want to fix it there. I'll give every bare member an explicit empty brace initializer: `std::string name{}`, `std::optional<Color> backColor{}`, `Font font{}`, `Action onEnter{}`, `rt::Value value{}`. As far as I know, GCC does not warn about a left-out member that has a default member initializer, so once every member has one, definitions written in the documented style compile quietly.

I could instead keep the pragma and copy it into every host, or turn the warning off for the whole build. Both hide real mistakes in ordinary aggregates that have nothing to do with the GUI. Adding constructors or a builder would also work, but it would break the designated-initializer style hosts already use, because a struct with user-declared constructors is no longer an aggregate. Default member initializers keep these structs aggregates, so existing definitions still compile as they are.

The values don't move. A default-constructed std::string, std::optional and std::vector are the same as their value-initialized forms. The Action members are probably std::function, where `{}` gives an empty function just as before. Font{} matches the old behaviour because every member of Font now has an initializer too. rt::Value{} should still mean NIL, as the TextBoxSpec comment says, but I need to check that Value's default constructor gives NIL and that `{}` picks it. Members with real defaults, such as StatusBarSpec's `name = "StatusBar"` and TimerSpec's `enabled = true`, stay as they are.

The same treatment goes to the other public spec headers: BrowseColumn and BrowseSpec (including `std::optional<bool> sync{}` and the columns vector) and FileDialogRequest. Then I drop the pragmas and their comments from the form and editor sources, since they no longer do anything. I should also look for other spec structs, or other files that silence the warning, that still need the same fix. A new header comment will record the rule so later members follow it.

A test should build a translation unit that defines each spec with designated initializers naming only `name`, plus one or two fields, under -Wextra with warnings as errors, and expect a clean compile. Runtime checks should confirm the defaults hold: empty strings, disengaged optionals, empty Actions, a NIL value, and unchanged numeric defaults such as WindowSpec's 300 by 200 and kind Child. The form and editor should also compile without their pragmas.